The input-file fuzz target no longer builds. The headers it uses have moved to entry, model and text. Reading the input file now needs the caller to supply the hull parameters record, and opening a file now says what the file is for. The fuzzer should build against this new interface and exercise the input reader the same way as before.

Today the reads harness includes run/input_file.h, run/records.h and run/text_records.h. In the input-file mode it opens the case with OpenFile(kInputUnit, FilePath()), calls ResetRecordsForTest() to clear the shared records, and then calls ReadInputFile(title, selector), which filled the global HullParameters. The records are no longer global. ReadInputFile now takes a HullParametersRecord& as its first argument, and OpenFile takes a FileUse, as the case loader and the run sequence already show. So this file has to follow that interface.

I'll switch the includes to entry/input_file.h, entry/run_files.h, model/records.h and text/text_records.h. I'll open the file with FileUse::kRead and pass in a local HullParametersRecord hull{}, which is zero-initialised. That replaces the reset and gives each iteration fresh state. I don't need the whole RunRecords, because only the hull record is read into. The checks on the transcript stay as they are: the title must be 70 characters, and the same line is written with the selector. The other mode probably needs a look too, in case it also calls OpenFile without a use.